The start bench's bare-dialog yardstick prints "login shown" when its dialog is shown. The real login now prints that mark on its first paint. The yardstick should mark the same moment, the first paint, so that the two start times stay comparable.

Today BareLogin overrides showEvent and prints "login shown" there. In the real program, TLogin prints that mark under VARNEL_START_PROBE. It is moving out of showEvent and into the end of its first paintEvent. If the yardstick keeps marking on show, the two numbers measure different moments. A show event comes before any pixels reach the screen, so the yardstick would look cheaper than it really is against the real login. I will match the real login: override paintEvent, call QDialog::paintEvent first, and mark only once behind a painted_ flag. Paint events repeat on resize, exposure and focus changes, and without the guard the line would print again each time.

The file's header comment says the dialog marks itself when shown, so it has to change to "when first drawn". The bench's reader probably takes the first "login shown" line it sees. Even so, a check that the mark appears exactly once, and only after the first paint, is worth having.